After a click or key opens or closes a window, input is held back everywhere for the whole double-click time. A quick click elsewhere on the screen is lost. Enter also has gaps. Its auto-repeats can answer a window that has just opened, and the release of an Enter or Escape that swapped windows reaches the new one. Meanwhile, a window still sliding in can already take keys. A dialogue box that opens under a press loses that press's release. The guard should hold only the second click of a double click near where the change happened, plus Enter's echoes, and leave everything else through.

Right now `ClickGuard` keeps a file-level `current` pointer to whichever guard was built last, and `windowChanged()` is static. When a modal window opens or closes during input, or within one frame of it, the guard pushes `openAt_` to the input frame plus `holdFrames_`. `holding()` then refuses every press, and every Enter or Escape, until that frame passes. It also refuses them while a shown top window is not `answersReady()`. The hold is one blanket: it ignores where the pointer is and which key did the change, and it never looks at whether the new window has finished sliding in.

I want to pin the hold to what actually threatens a misclick. If a mouse input caused the change, I record a `pressChanged_` spot. Its frame is the frame of the last admitted press, and its x and y are where the last mouse input landed, which is where a drag ended. A later press is held only while still inside the double-click frames and within the double-click distance of that spot. That needs the distance from the stage, so the constructor takes it, and `admitPress` now receives x and y. A press that does get through clears `pressChanged_`, since it starts a new click and no longer pairs with the old one. If Enter caused the change, I record `enterChanged_`, and only Enter is refused for that span; Escape keeps its own path.

Separately, a shown top window that is not `settled()` holds presses and keys. A window that is not `answersReady()` still holds everything. Windows that override `takesClicksAtOnce()` let clicks through at once, because they only finish or turn text. The exception is a window that is not yet `answersReady()` while shown, which is still held.

For keys, Stage now tells me whether a key-down is a repeat, and I refuse repeats of Enter and Escape outright. At each Enter or Escape key-down I note `changes_` and keep the value per key. `admitKeyRelease` drops the release if any modal window changed before it came up, so the new window never sees half a keystroke. The entry is erased either way, so a stale count cannot linger. A dialogue box that opens under a press and takes clicks at once must not mark `changedUnderPress_`, or its own dismissal click would be eaten.

I'm dropping the static pointer in favour of Main owning the guard and handing it out through `Main::clickGuard()`. The pointer was only correct while exactly one guard lived, and it made the function unable to know which window changed or whether it opened. Window's callers need updating to pass `*this` and the open flag and to tolerate a null guard. Window also needs `settled()`, which depends on when the window opened. The old timing test, input within one frame or inside dispatch depth, stays as it is; only what gets recorded changes.

Tests should pin down these cases:
- A press far from the change spot inside the double-click time is admitted, and one within the distance is held.
- A held second click stops being held once the frames pass.
- An admitted press clears the hold.
- An Enter repeat never answers a fresh window, Escape is not held by an Enter-caused change, and a key-up after a window swap is swallowed.
- A not-yet-settled window refuses Enter.
- A window with `takesClicksAtOnce()` accepts the release of the press that opened it.